When a condition block's first choice is left empty (it means "is", as opposed to "δεν"), its caption still draws an empty parameter box. The empty box looks like a gap where something is missing. Pupils read it as an error. The caption should show nothing in that place instead.

In `caption`, the `%1` placeholder always produces a box. If `VarParam1()` is set, it draws a "value" box holding the variable's caption text. Otherwise it draws a "param" box holding `GetParam1Text()`, even when that text is empty. For a condition whose first choice is the blank option, the caption therefore carries an empty box. I could treat conditions as a special case by block kind. It is simpler to skip the param box whenever the text, trimmed, is empty. A blank param never carries meaning worth a box, and whitespace-only text should count as blank too.

The variable branch stays as it is: a chosen variable still gets its value box. One thing still needs a look: surrounding spaces in the template may leave a double space when nothing is emitted. A test should check that a condition with an empty first choice produces no param box. It should also check that "δεν" and a variable still appear.